Each device page family (DC, Stepper and others) repeats the same constructor that only records the device key, control profile and name. Pages also hand-write the sync of a slider with its edit. Both should come from the shared dialog base. That removes duplication and keeps every family behaving the same way.

Today CDeviceDialog_DC and CDeviceDialog_Stepper each define a constructor taking (deviceKey, profile, name) whose only job is to call SetDeviceInfo. I want CDerivedDialog to own that constructor, delegating to its default one and then calling SetDeviceInfo. The families can then inherit it with a using-declaration. I qualify the call as CDerivedDialog::SetDeviceInfo so it names the base's own function, which is what runs during base construction anyway, and the intent stays explicit. The profile stays borrowed for the page's life, as before. Each family's out-of-line constructor has to go, and its header needs the using-declaration.

For the slider/edit pairs on a word `kind`, I'll add SyncPair, which calls SynchronizeControl for indexes 0 and 1 with `from`. A null `from` returns early. Otherwise each control would just re-show its own value, a refresh and not a sync. A test should check that a constructed family page holds the key, profile and name, that SyncPair brings both controls to the value of `from`, and that SyncPair with null changes nothing.